The VirtualUnits test kit currently depends on a separate virtual bus helper. It holds a member that turns on the virtual backend with a running clock, and it builds each plugged unit through that helper's unit factory. The kit should stand on its own on top of the virtual wdapi layer. Each kit should begin with the virtual backend active and no units plugged, and should leave nothing plugged when it goes away. That way tests that use it cannot leak units into one another or rely on bus state they never asked for.

Right now VirtualUnits gets the virtual backend through its bus_ member, a pelcor::testing::VirtualBus constructed with kRunningClock. Its destructor only calls wdapi::virt::UseVirtualBackend(false). PlugRecorded builds each unit with pelcor::testing::VirtualUnit(unit_id, {0.0, 0.0, 0.0}). The destructor never unplugs anything, so units plugged by one test may still be registered when the next kit is created, unless the bus helper cleans them up. I would need to check whether it does. I want the kit to manage that lifecycle itself. The plan is to drop the bus member and the include of virtual_bus.h, and to give VirtualUnits a constructor that calls wdapi::virt::UnplugAll() and then UseVirtualBackend(true). The destructor will call UnplugAll() before it turns the backend off.

Units will be plugged with an aggregate, {unit_id, {0.0, 0.0, 0.0}, {}}. That only works if PlugUnit's parameter type accepts that shape, so the definition in wdapi1021_virtual.h needs a look. The running clock came from the bus helper, and nothing in this class replaces it. I should confirm that no test using this kit depended on time advancing. kReadsWait is false, which suggests it probably doesn't matter.

The kit now owns global backend state, so copying it would unplug everything twice and switch the backend off early. I will delete the copy constructor and copy assignment. A test should pin down two things. A fresh kit should see zero units even after a previous kit plugged some. And after a kit is destroyed, the virtual backend should be off and nothing should remain plugged.